When a finished download is hashed to check it against a checksum, the terminal progress display goes silent. On large files this can take a while and looks like a hang. Show a per-file line giving the file name, the digest being computed and the percent done.

The progress helpers in this file only build ProgressLine, which reports transfer state: bytes, rate, remaining time and receiving segments. Once a download finishes and its file is hashed, nothing fits that state, so the line has nothing useful to say. I'm adding a second formatter beside it, HashingLine, taking the record plus done and total bytes. It reads the kind from the record's checksum note, so the line names the digest actually being checked (MD5, SHA-1 and so on). A file with no expected checksum is hashed for SHA-256 only, so it falls back to that.

The name comes from QFileInfo on SavePath, passed through EscapeControls as the other lines probably do. When total is zero the percent is 0, which avoids a divide by zero. The runner keeps done/total per slot from the checks' hashing signal and probably picks this line while a slot is hashing. A test should pin down the text for a known kind, the SHA-256 fallback and the zero-total case.